When the recorder exits, the outside tool program it started can keep running. This happens when the exit comes right after the tool was started, before the tool has stored its window. It also happens when the tool is hung or stopped. The exit should always end the tool it started, so that no tool outlives the recorder. A tool that answers the exit message should still get time to end by itself.

Today exitProgram calls SendMessageToExe(USER_MSG_EXIT). That message reaches the tool only through the window id it stored in the ini under wnd/vshwnd. startToolIfNeeded clears that entry before starting the tool, so an exit just after a start reaches nobody. A hung tool only sets toolUnresponsive. In both cases the tool is left running after the recorder is gone. Killing by executable name, as restartToolProgram does, is too broad for an exit, since killProcess targets any of the user's processes with that name. Keeping only a bare pid risks signalling a later process that reuses the id. So I keep a pid file descriptor for the process this window started, in a toolProcess member. Both start paths then go through it instead of openProgram.

A new endToolProgram sends the exit message with SendAndWait. If the tool took the message, it waits kToolSilenceLimitMs for the tool to end, and otherwise waits 0. If the tool has not ended, it then sends SIGTERM, and SIGKILL when that has not ended it within the grace period. exitProgram calls it in place of SendMessageToExe, and the header comment for exitProgram needs updating. Tests should cover three cases: a stopped tool is killed, a tool that answers ends by itself and gets no signal, and a process that is already gone counts as ended.